The test-support helper for temporary directories is being renamed, with its header, namespace, class and static read function all changing. Every test that uses it must move to the new names together, so that the test programs keep building and running against the single helper. The tests should behave exactly as before: each test still gets its own directory and writes, names and reads files through it.

Today this utility test file includes temp_dir.h and builds a testsupport::TempDir in its FileToBuffer, BufferLines, FileCmp and EnsureDirAccess tests. It uses that object's write, file and path members. The helper is now provided as scratch.h, with the class test_support::ScratchDir in place of testsupport::TempDir. Its static reader, called TempDir::read elsewhere, becomes ScratchDir::readFile. A file that still names the old header or class probably will not compile once the old header is gone, so every user has to move together. The config-manager load, save, conformance and process-wide test files make the same switch.

In this file I only need to change the include and the four declarations. I keep the qualified name here rather than add a using-declaration, because that is how the file already refers to the helper. The calls to write, file and path keep the same names and arguments, so the test bodies stay as they are. Those files still use testsupport::text and testsupport::object from value_support.h, so the old namespace is not gone everywhere. I should check that nothing else still includes temp_dir.h and that the build lists the new header. No new test is needed: if these tests build and pass unchanged, the rename held.